The helper that finds the io_context executor beneath a strand is local to the DAG executor. Yet other server code, such as the Unix connection handling, also needs to spawn on the underlying io executor. The lookup should be shared from the async library, with one definition used everywhere.

Right now `DagExecutor::execute` calls a free `io_executor_of` that is declared in the DAG run's header and defined next to `Run`. It peels a `strand<any_io_executor>` down to its inner executor, at most 8 levels deep, and stops early at a `strand<io_context::executor_type>`. The executor then builds its own strand on top of that result. The Unix connection code is being rewritten to use task groups and timers, and it now includes `agent_async/io_executor.hpp` too. Leaving the function where it is would mean either a second copy or the server depending on DAG internals.

So I'll move the function into agent_async and delete the old declaration and definition. Here I only include the new header and qualify the call as `agent_async::io_executor_of`. The bounded walk must keep its current behaviour. A test in agent_async should pin three cases: nested strands unwrap to the io_context executor, an io strand returns its inner executor, and a non-strand executor comes back unchanged.